Reading a publication whose pages share a name is slow, and it can also go wrong. Each clash makes the page-name code try numbered candidates from 1 upward, so many pages named alike cost time that grows roughly with the square of the page count. A name made only of digits can even be handed out twice. The document fuzzer almost never builds such inputs and never checks the names it gets back. I want clashing names to stay fast and always unique, with the fuzzer and its replay test exercising and checking exactly that.

Today `PublicationPageNames::Claim` keeps a wanted name if it is free. Otherwise it strips trailing spaces and digits to get a stem and tries stem plus 1, 2 and so on up to `pageCount_`, taking the first free one. Every clash starts again at 1, so N pages named alike cost about N² lookups. The loop also has a real gap. If the claims are "1", "2" and then "2" again, the stem is empty, both candidates within `pageCount_` are taken, and the loop ends without a pick. "2" is then inserted a second time. I am reworking this so each stem remembers the next number to try. That number only moves forward, so a taken name is passed over at most once. It holds because a stem never ends in a digit, so no two stems can produce the same name.

The fuzz target cannot find either problem, because random bytes rarely spell out many pages with the same name. I am letting the option byte choose a mode that first turns the remaining bytes into such a document. The document is then read with the same four storage paths as before: plain, well-formed zlib, damaged zlib, and truncated. While I am at it, I am replacing the bare `& 1`, `& 2` and `(flags >> 2) & 3` with named helpers. Those helpers go in a shared header with the mode check, so the replay test builds kept inputs' documents exactly as the target does. The replay test has to build the same document for inputs in that mode, or kept crashers would not reproduce.

After every read, whether it succeeds or fails, the target traps if any two pages share a name, and the replay test expects the same. That pins down uniqueness on every path, including the digit-only case above. Bad speed will show up as fuzzer timeouts rather than a trap. It is still worth adding a unit test that claims many identical names and checks lookups stay linear.